The check that flags a process which turns up as root at exec, when neither its earlier image nor its parent was root and no privileged program explains it, sits inside ProcessSentinel with no way to test it alone. That rule should be testable directly with plain process records, while giving the same verdicts as today.

Right now checkCredsAtExec does all the work inline. It returns early for records not from the kernel or with a nonzero uid. It looks up the table entry from before the exec and returns if there is none, if it was root, or if privilegedProgram covers it. It then looks up the parent and returns if there is none or the parent is root. Only after all that does it build a credentialGain ProcessAct with the old and new uids, and last of all it checks isWatched. A test would need a full sentinel and a filled table. I want to move the decision into a free function that takes the exec image, optional pointers to the before and parent infos, and a privileged predicate, and returns an optional act. I can pass privilegedProgram straight through as that predicate.

The function repeats the fromKernel and uid checks, so it still gives the right answer when called outside the sentinel. It treats an empty predicate as "not privileged". I am moving isWatched to the front. The result is the same, since it ends in an early return either way, but it skips the table lookups for processes nobody watches. Tests should cover these cases: a missing before or parent, a root before or root parent, a before the predicate marks privileged, a record not from the kernel, and the success case where the old uid and euid equal before's uid and the new ones are 0.